The chooser test suite has a test that only restates fixed 32-bit record sizes, buffer lengths and flag values. It fails whenever those layout constants are changed or dropped, without saying anything about chooser behaviour. The suite should check how the choosers behave, not these layout numbers.

`RecordSizesAndBuffersOfThe32BitBuild` asserts exact values for several `farelib` constants. It expects `kOpenFileNameSize32` to be 76, `kBrowseInfoSize32` 32, `kChooseColorSize32` 36, `kFileBufferBytes` 260, `kFolderBufferBytes` 516, `kFolderFlags` 3 and `kColourFlags` 1. Each check repeats the constant's own definition, so it catches no behaviour bug. It also ties the suite to one 32-bit layout. The related change to those constants elsewhere probably makes this test stale or unbuildable.

I could update the numbers or add matching checks for another layout. That would keep a tautology alive that has to be edited every time the layout moves, so I drop the test. The remaining tests stay as they are: `FileChooserFlagsFollowTheSaveFlag` and the `FakeColourChooser`-based test, which checks that caller memory is untouched while the chooser runs and handles confirm and cancel. Behaviour is pinned there, through the results callers see. I still need to check that nothing else in this file, or in other tests, refers to these constants by name.